The console build host still works through a build-host interface shaped around the old window. Progress kinds arrive as bare integers. The current file comes as panel text that it has to match against a "File: " prefix. A Ctrl+C or SIGTERM is turned into a cancel answer through hidden state that the next yes/no question reads. That last part is fragile: any question asked right after a signal can be answered Yes by mistake. I want the terminal host built against a typed interface. Naming the current file and asking to cancel should be explicit. Ordinary yes/no questions off a terminal should stay No unless --yes is given.

Today ConsoleBuildHost overrides a BuildHost from project/BuildHost.h. ShowProgress takes an int kind. SetStatus ignores every panel but 1, strips a leading "File: " and appends the rest to the bar when one is shown. CancelRequested swaps gCancelPending to false and stores the result in fInterrupted. AskYesNo then copies that flag, resets it, and without a terminal answers `fOptions.AssumeYes || interrupted`. So after a signal, whatever question comes next is treated as the cancel question. The host also carries no-op ImagesChanged and ThumbsChanged, and a static ProgressText that words each stage by kind.

The cause is that the interface speaks in status-bar panels and untyped kinds, and has no way to say "this question is the cancel question". I am moving to the interface in build/BuildHost.h. ShowProgress takes a TProgressKind. ShowCurrentFile receives the bare file name, so the prefix parsing goes away and only the check for a shown bar and a non-empty name remains. ClearProgress and ShowStatus(TBuildStatus) are empty on the console for now. The image and thumbnail change notifications drop out of this host.

For cancelling I add AskCancel. On a terminal without --yes it goes through AskYesNo with CancelQuestion(), so the user still confirms. Otherwise it closes the bar, writes the question followed by " Yes", and returns true. The only thing that asks to cancel here is a signal, and off a terminal the signal is the answer already. With that in place, AskYesNo can lose fInterrupted entirely and answer only from AssumeYes. I considered keeping the interrupted flag and making it more careful, but a dedicated question removes the ordering problem altogether instead of narrowing it. Polling also changes. Rather than a CancelRequested that consumes the pending signal, the host hands out a reference to gCancelPending through CancelFlag, and the build reads the atomic itself. I still need to check who resets it after a refused cancel on a terminal, so that a second Ctrl+C is noticed. OpenInBrowser stops being an override and becomes a plain member that the --open path calls.

ProgressText leaves this file. The body of ShowProgress still has to produce the bar text from the typed kind, so I need to confirm where that wording now lives and that the done and in-progress messages read the same as before. The header needs `<atomic>` for the flag's type, and fInterrupted goes.

Elsewhere, the page stages no longer take a host. BuildImagePages and BuildThumbPages report through a callback of (current, total, done), which makes the kind the caller's business. Their tests drop the RecordingHost subclass and collect tuples directly. The image pages test expects one step per page and then (0, total, true). The thumbnail pages test gets the same for pages, and helpers fill output names and sizes through GetOutputFileNames into TOutputEntry. Any other BuildHost implementation, probably the window's, has to move to the new interface too.

Tests should pin down a few things. AskCancel without a terminal returns true and prints the question with " Yes". AskYesNo without a terminal and without --yes says No even when a signal is pending, and its message points at --yes. ShowCurrentFile writes nothing when no bar is shown or the name is empty. The page stages report their exact progress sequence through the callback.